When the data directory holds two files whose names differ only in case (say Etat2.dbf and etat2.dbf), the program silently uses one of them. That can mean working on the wrong table. The start, and later checks, should detect such pairs, name them, and refuse to open tables until the user removes one.

Today the path helpers only resolve a path and test whether it exists. Going by the header comment, the case-insensitive resolver simply takes the first matching entry. On a case-sensitive file system, two spellings of the same table can sit side by side, and nothing reports them. I want one helper that lists the directory and groups entries that are equal once case-folded. A refusing check in the start code can then show every group in its message. The start ends with a name-clash result before any window opens, and the same check refuses again later from the menu.

I include hidden and system entries but skip dot entries. I sort by name so that each group, and the order of groups, is stable and matches the "Etat2.dbf  und  etat2.dbf" wording. I use toCaseFolded rather than toLower because case folding, not lowercasing, is the Unicode mapping meant for comparing names without regard to case. A hash from key to group index keeps the pass linear. I return only groups with more than one entry, so an empty result means "go on".

The test should create both spellings and expect the start to end before shell or login, with one message naming the pair. It should then remove one file and expect a normal start again.